The test sources no longer match the project's formatting rules. Many lines run past the allowed line width: data-driven test rows, long inserts and maps, failure messages, and the backslash-continued test main macro. Each run of the formatter would rewrite these files, which adds noise to every later change to the tests. I want the test code brought in line with the formatter's output. The tests must behave exactly as before: the same rows, the same values and the same checks.

In the money formatting test, the data function builds each row as one long streaming expression: the row name, a qint64 amount, then the currency, number and decimal strings. Several of these rows, such as "ten-thousandths shown as cents" and "half a cent rounds away from zero", differ from the formatter's layout even though they stay within the width limit. The "millions" row is already wrapped by hand, so the file is half in one style and half in another. The other test files have the same problem: the rent page rows, the Contract insert, the building defaults map, the qFail messages in the scripted platform, and the test main macro, whose trailing backslashes are padded to the old, wider width.

I'll let the formatter produce the layout rather than wrap lines by hand, so that the next run leaves the files alone. This is probably clang-format. It breaks before a streamed string literal that follows another string literal, so each row ends up with the amount and currency on the first line and each later string on its own aligned line. I could wrap the data tables in format-off markers to keep them compact. That would leave islands the tool never checks, though, so I accept its layout.

The key edge case is content. Every row must keep its four values, in the same order and with the same literals, including the negative amounts, the parenthesised currency strings and the large qint64 in "millions". No new test is needed. The existing data-driven tests should pass unchanged with the same row names. A second formatter run should change nothing.